Every call site that fetches a user-picked colour passes its own preference key string and its own fallback hex. The two can drift between files, and a typo in a key fails silently. Colour lookups should name a single, checked option that already knows its key and default.

In this switch hook, when `secondPass.isCustomSwitchColor` is set, the on-tint comes from `pickedColor("colorOnSwitch", "4cd964")` and the background from `pickedColor("colorOffSwitch", "ffffff")`. The other hooks do the same with their own literals: scrollbar, search bar, navbar, background, accessory, title and labels. A misspelled key compiles fine and quietly falls back. The default is also restated at each site, so two places that read the same key could disagree. The fix I want is an enumerated option whose key and default are bound together in one place. I'm choosing that over a table of string constants because the compiler then rejects unknown options.

Here I pass `ColorOption::colorOnSwitch` and `ColorOption::colorOffSwitch`. The option table needs to keep "4cd964" and "ffffff" as their defaults so nothing looks different. The early return, the hidden-toggle branch and the corner radius stay as they are. A test should check that every option maps to the same key string and default hex that the old call sites used.